When a return run works against a database server rather than the local data folder, a formula that reads a column from the catalogue can break the whole run. FormlarTwo and FormlarZdy are meant to give an empty value when a column or table is missing and carry on. On a server, though, the refused statement ends the run's entire open transaction. Everything the run wrote earlier is lost, and later statements fail. A missing column should still give an empty value, and the rest of the run's work in its transaction should survive.

Today FormlarTwo and FormlarZdy build a select from a catalogue column, open it with ADO_Open in a try block, and return an empty QString on any std::exception. The same pattern sits in both, with nothing around it. With the data folder that has been enough. With a database server, a refused statement inside a transaction ends the transaction on the server's side. Catching the exception in C++ does not bring it back, so the run carries on over a dead transaction. The login's seeding code is gaining the same kind of guard for the same reason.

I'll pull the shared try/catch into one helper, readOrEmpty, that takes the read as a std::function<QString()> (hence the functional include). The helper asks mainConnection() whether the connection is in a transaction. If it is not, the helper simply runs the read. If it is, the read runs under an sqlsrv::NestedTransaction savepoint, and the savepoint is committed on success. On failure the guard probably rolls back to the savepoint when it is destroyed during unwinding, and the outer catch returns an empty string. I'll check NestedTransaction's destructor to confirm that. mainConnection() itself throws DbError when no connection is open; the catch covers that too and gives empty, as before. I prefer one helper over copying the savepoint code into each formula, because both callers share identical fallback behaviour. Skipping the savepoint outside a transaction avoids starting one that isn't needed.

Things to watch: the lambda captures by reference, and it is called synchronously, so that is fine. The savepoint name is fixed, and that is harmless because the reads do not nest. A test should start a transaction, write a row, then call FormlarTwo with a column that does not exist. It should check that the result is empty, that the row is still there, and that the transaction can still commit. A second test should check that a read outside any transaction still returns the column's value.